Cleanup in TTable is written as hand-rolled try/catch-rethrow blocks. In Delete, ReleaseLocks has to be called twice, once on the error path and once on the normal path. This pattern is verbose and easy to get wrong. The cleanup should be declared once at the point where it is needed and run automatically, with the same behaviour on the success path and on the error path as today.

Today Insert calls onNewRecord_ inside a try block, and on any exception it calls Cancel and rethrows. Delete takes the lock and runs Statements().Delete. It calls ReleaseLocks in a catch-rethrow and then again after the try. The duplicated ReleaseLocks is the fragile part: any new early exit between the two calls would leak the lock. I'll include the shared platform/sys/ScopeGuard.h and use two guard kinds. OnScopeFailure wraps Cancel in Insert, because Cancel must run only when onNewRecord_ throws and a successful insert must stay in Insert state. OnScopeExit wraps ReleaseLocks in Delete, because the lock is dropped on both paths.

Each guard goes in its own inner block so it fires at the same point as the old code. In Delete that means ReleaseLocks still runs before shared_->Bump. I'd rather use this header than qScopeGuard, which has no failure-only variant. Other modules use the same header. Tests should check three things: a throwing onNewRecord_ leaves the table cancelled and the exception still propagates; a failing delete releases the lock; and a successful delete releases the lock once.